Start-up does work that can wait. It loads Qt's German translation before the main window appears, even though nothing needs it until Qt first shows texts of its own, such as a standard dialog or a menu. It may also load an image plug-in only to find out the format of pictures that are known to be PNGs.

The window should come up first, and Qt's dialogs should still speak German whenever they appear. The start-up test should pin this order down.

Today EarlyStartup calls LoadQtTranslation directly, so the catalogue is read before NewAppInstance opens the window. The start-up test only checks that "Find Directory" translates to "Verzeichnis suchen" right after start-up, and that check depends on this eager load. I am moving the load behind a one-shot step that Dialogs runs just before Qt shows text of its own. The places that trigger it are the message box, the folder chooser, and each top-level menu's aboutToShow. A menu belongs in that set because it shows shortcut texts that Qt translates.

This test has to change with the code. Right after start-up the string is still English. Once BeforeQtTexts runs, it is German.

I also want the test to show that start-up reads the logo and the menu bar's arrow as PNGs without loading an image plug-in. On Linux I can check this by reading /proc/self/maps and looking for no "/imageformats/" path. I will guard the check with the open() result, because other platforms have no such file and should just skip it. The code that actually avoids the plug-in lives elsewhere, probably in the menu bar style and the picture loading. Those places still need a look.

The test for the trigger should pin three things down. The step runs once, on the first Qt dialog. It does not run again on a later message box. Clearing the step afterwards has to be possible so other tests are unaffected.